The render command has two gaps. It cannot react to music: there is no way to give it a sound track, have controls follow the beat, and get a video with that track in it. It also cannot split a long render into parts that run separately and join into exactly the video a single run would have made. Add both. Music should set the clip's length unless --frames, --duration or a take already does. A run that only writes a music report should need no -o. Each part from `--segment K/N` should record enough for `tessarvander join` to refuse parts that do not belong together.

Today `Run` checks the settings, opens the session, loads any take and starts the sink. Only then does it build the `RenderTimeline`. It runs the pre-roll frames into a scratch target and the output frames into `target` through a `ReadbackPipeline` that numbers them from zero. `StartSink` always starts a PNG sequence at number 0. `CheckSettings` refuses to run without `-o`. None of this leaves room for a sound track, and nothing renders only part of a clip.

For music, I'll give `RenderMusic` its own options and preparation. Its track then has to set `outputFrames` before anything depends on that value. So the timeline moves ahead of the sink. When music is active, the output is not a still, and no take, `--frames` or `--duration` sets the length, the frame count becomes `lround(TrackSeconds() * framesPerSecond)`, and never less than one. The beat has to reach the plugin on each frame that has an output index. I'll put that in one `nextFrame` lambda: it advances the timeline, calls `BeatAt` and `driver.SetBeat` when `OutputFrame()` is not negative, and then processes the frame. A report path lets `-o` be empty. In that case the kind defaults to video so the length logic still applies, and the command exits after writing the report. The mux goes through `video.audio`, cut to the video's length.

Segments are harder, because a plugin can carry state from frame to frame. Starting the timeline at frame `first` would draw different pictures from the ones a whole render draws. The code already has the way around this: the pre-roll drives frames into a one-pixel scratch. I'll extend that loop to `preRollFrames + first`, so every earlier frame is processed the same way and cheaply. The written range is then `first..end` from `SegmentRange`. Readback indices and progress count from zero, as `frame - first`. The PNG sequence is numbered from `first`, so the parts' files fall into one run of names. A still with `--segment` is a usage error. Audio is not muxed into segments. The manifest records the track instead, so `join` can probably add it once.

Each part needs a manifest that tells `join` whether the parts belong together. It holds the spec, the range, the total frame count, the output name after the last slash, and the GL renderer. It also holds fingerprints of the first and last frames, taken by a `FingerprintingSink` that wraps the real sink. A `Settings` JSON gathers everything that decides the pixels or the encoding: the plugin's identity and version, size, fps, frames, pre-roll, controls, preset and take fingerprints, music settings, container, crf, x264 preset and gl. I write the manifest before `sink->Finish`. If finishing fails, I delete the manifest so no manifest is left for output that failed.

Other pieces have to exist alongside this: `RenderMusic`, `SegmentSpec`, `ParseSegment`, `SegmentRange`, `SegmentManifest` with `PathFor` and `Write`, `FingerprintingSink`, the `AudioMux` plumbing in the video sink, and a `join` command. How `SegmentRange` divides frames that do not split evenly still needs a look. It must cover every frame exactly once across all K.

Tests should pin down that the N parts of a render, joined, match the whole render frame by frame. The fingerprints of each part's first and last frames should equal those same frames in a full run. Sequence file numbers should continue across parts. Some cases should give a usage error: `--segment` with a PNG still, and a malformed K/N. A track alone should set the frame count, and `--frames` or `--duration` should override it. A report-only run with no `-o` should succeed and write nothing else. When `Finish` fails, no manifest should be left.